When a script contains a line too long to read, the error points at the wrong place: it names the number of the line before it, or zero if the first line is at fault. The report should name the offending line itself, so users can find it.

In CScriptReader::Read, script.lineNumber goes up only after ReadFrom returns NextLine::Read. When ReadFrom gives NextLine::Stop, which is probably the too-long-line case, the counter still holds the previous line's number. Whatever reports the failure and uses that number is therefore off by one. I could adjust the number at the reporting site, but that site would have to know the counter lags on failure. It is simpler to change what the counter means: the number of the line read last, or being read. So I increment before each ReadFrom and update the field's comment to match. The interpreter-line check then tests for 1 instead of 0. Skipping that line still bumps the counter once more, so the next line reads as 2.

Once the counter moves first, Read and Stop both just return whether the result was Read. At end of file the counter ends up one past the last line. The ferror report uses only the path and errno, but I still need to check that nothing else reads lineNumber after end of file. A test should pin down three things. A too-long first line is reported as line 1. A too-long line after a skipped interpreter line is reported as line 2. Ordinary lines keep their current numbers.